When an uploading client's data connection is reset partway through, the server currently treats the upload as finished successfully, which leaves a truncated file on disk reported as complete. A reset during an upload should instead fail the transfer with the aborted reply.

Today OnClose ignores its error code. Whenever the session is in SESSION_RECEIVING_FILE, it drains what is queued with ReceiveChunk and lets the end of stream complete the upload. A reset is only reported once nothing is left to read. After that, reading on finds what looks like an ordinary end of stream. So a connection that was broken off mid-transfer looks exactly like a clean close, and the partial file passes for a finished upload. The error code is the only thing that tells the two cases apart, so that is what I branch on.

When nErrorCode is nonzero in the receiving state, I end the transfer with Text::ReplyTransferAborted. I do that only while m_File.IsOpen(), so I don't end a transfer that has already been ended. With a zero code the existing drain-then-complete path stays as it is, and the early ShutDown(1) still runs first in both cases. A test should reset the data connection mid-upload with RST, for example via SO_LINGER 0, and check for the aborted reply rather than a success. A second case should check that a clean close still completes the upload with every byte written.